The main window's startup sequence runs its loading steps before the window has appeared on screen. The user sees nothing, or a blank frame, until loading finishes. The window should be drawn first, and only then should the sequence continue. A window that is never exposed must not stall startup indefinitely.

frmMain already runs its startup as a coroutine Sequence started from ShowOnce. It has one custom awaitable, FillEnded, which parks a handle in afterFill_ until FillDone clears filling_ and resumes it. Nothing currently waits for the first paint, so the sequence's early steps can run before Qt has painted the window. I will follow the same pattern with a Painted awaitable. Its await_ready checks a painted_ flag, and await_suspend stores the handle in afterPaint_. I will override event() to catch the first paint, set painted_, and call a ResumeAfterPaint helper that resumes the stored handle once and clears it. Reusing the FillEnded pattern keeps the sequence code uniform and avoids nested callbacks.

A hidden or minimized window may never get a paint event. So await_suspend must also arm a short single-shot timer, probably QTimer, that calls ResumeAfterPaint as a fallback. ResumeAfterPaint therefore has to tolerate a second caller and do nothing when afterPaint_ is already null. I also need to check what happens if the window closes while the sequence is suspended, because the timer must not touch a destroyed window. Tests should cover three cases: the awaitable resumes on the first paint, it resumes after the fallback timeout when there is no exposure, and it resumes exactly once.